Stress smoothing of flat-shell models gives only the stress resultants (membrane forces and moments) at the nodes. Engineers checking a shell design want the actual stresses on the top and bottom faces of the plate, and the von Mises stress of each face, smoothed to the nodes like the first field. The von Mises value matters most, because it stays meaningful where elements meet at folds. When stress printing is on for a model with flat-shell sets, the listing should end with a second model-wide nodal table of these eight face values per node. Non-shell models must not change.

Today smooth_stresses allocates TENST for every set plus the model, along with scratch arrays for lumped weights and counts (SMOTI, NCONT, NAUXI). For each smoothed set, smooth_set runs the element pass, adds lumped or corner contributions, calls finish_set, and then folds values that pass the threshold into the model slot and counts them. After that, finish_model divides by the counts and, if stress printing is on, writes the "EN SISTEMA" table. Nothing here knows about shell faces. The shell's smoothing task already leaves the resultants in the first field, and from the same Gauss-point resultants it can leave a second set of right-hand sides: the face stresses N/t -+ 6 M/t^2 plus von Mises, eight per smoothing node, obtained through flat_shell_face_integrals().

I need a second smoothed field, kept only for the whole model, because the wanted output is a single system table. I put it in its own block, SMOOTHING.TENSP, which holds eight reals per node and is allocated only when PROBLEM.flat_shell_set > 0. Otherwise TENSP stays 0, so other models keep their memory layout and output. I considered widening the components of TENST instead, but that would change the layout for every set and alter the existing tables, and faces make sense only for shells. Eight components is a fixed width, so its own stride is simpler.

The scratch arrays for the second field are per-node weights (SMOTP), per-set sums (TENCO), and model counts (NCONP). They sit after the mark, so they are released together with the others when RUN.NXTPOS is reset. I group the pointers into a small struct that defaults to null, and the null pointer doubles as the "no shell sets" flag. For each element I lump the weights the same way as the first field: the row sums of RIGID. The face integrals from the task go into the set's sums. Weights are per node, not per component, because all eight components share the same smoothing functions.

Per set, the face arrays are zeroed only when the set is a flat-shell family. At the end of the set I divide by the weight, guarding with SMALLEST_WEIGHT, and I add values above MODEL_THRESHOLD to TENSP while counting them, mirroring the first field. Nodes a shell never reaches, and mid-side nodes that carry no lumped weight, end at 0. That is also what the existing model averaging would give them. finish_model then divides each TENSP entry that has a count by its count. I restructure the print guard into an early return so the face table follows the system table under the same PRINT_STRESSES condition. Components are in element axes, so x/y/xy averaging across a fold is questionable. The von Mises columns are invariant, which is why they stay meaningful at folds.

The table gets a heading line, column titles right-aligned to 16 characters, then the node in I5 and each value in E15.8 after one blank. That width has to match what the test's node-table parser expects.

A test should use the existing constant-strain patch. With t = 0.01 it should check that every corner node the elements reach shows the exact face stresses, -95400 at the top x and 115800 at the bottom x, along with the matching von Mises, and that the mid-side nodes print 0 on all eight columns. It is also worth confirming that non-shell decks still produce exactly their old listing.